When a normalised figure contains a series with no title, the series is named after its file. If that file name is not valid UTF-8, PLplot refuses the name and echoes the raw bytes to the terminal. The viewer should still draw the figure cleanly, with the bad bytes shown as replacement characters.

In panels_for, a series whose title gives an empty series_name falls back to file.name, and that name goes to PLplot with its raw bytes. A name like "b", then 0xC5, then an escape byte, then ".pgf" is not UTF-8. PLplot rejects it and writes the raw bytes, escape included, to the terminal. I want the fallback to go through displayable() from display_text.hpp. That turns bytes PLplot cannot take into U+FFFD, so the name stays readable and nothing reaches the terminal. Titled series already pass through series_name, so only this fallback needs the change.

The test belongs with the other ViewerSafety cases. It writes a three-point file under that name, runs --normalise to SVG and checks three things: exit status 0, empty stderr, and the SVG holding two replacement characters (&#xfffd;&#xfffd;) followed by ".p". The two replacements cover the lone lead byte 0xC5 and the escape byte.